The comment on the content a test page may carry says handwriting can be 2 to 15 mm tall in any case. It is wrong for bilevel scans below 200 dpi. There a hand's font is never smaller than 3 mm, because smaller strokes would not survive the threshold legibly. The documented contract should state that floor so that readers and test writers know what the generator promises.

The header comment above draw() describes what a generated page may hold: handwriting in hands' fonts and pen strokes 2 to 15 mm tall, down to a contrast of 0.15. The page generator now clamps a hand-font figure's height to at least 3 mm when the page is bilevel and below 200 dpi (std::max with 3.0 there). On such a scan a 2 mm figure in a fine font breaks up into specks, and the filters would rightly discard it, so a test that expects it to be kept would be asking for the impossible. The comment should say so. Otherwise someone reading the contract would think a 2 mm figure on a 150 dpi bilevel page is a legitimate case to keep.

I only amend the parenthesis about legibility, because that is where the limits of what a threshold leaves are already explained. The floor applies to a hand's font only, not to pen strokes. A test should check that the generator never draws a hand-font figure under 3 mm on bilevel pages below 200 dpi.